The end-to-end tests run on two separate rigs. Network tests use one with its own way of starting a simulated printer, adding its queue and reading the service log. Fault tests use another. Each test repeats the same sequence: start the simulator, add the CUPS queue, then report failures through whichever object has the diagnostics. This duplication makes the tests drift apart and harder to maintain. All of them should use one shared rig, where a printer and its queue are declared together and the service log is read the same way everywhere.

In the shell-names test, the rig is currently a NetworkRig. The first simulator is started by hand and its queues are added in a loop. The "printing-room" simulator on 127.0.0.67 is also started by hand. If it fails to start, the message comes from simWord.Diagnostics() rather than from the rig, and its queue is then added separately. The test checks the service's output through rig.Log(). The fault tests do the same dance on FaultRig, including a static WriteFile helper. Both rigs probably share most of their setup.

I'm moving every test onto a single ServiceRig. Its AddPrinter takes the simulator, queue name, start commands and frame flag together. Its Start can also take such a list up front, as the failures test does. That way one call starts the simulator and registers the queue, and a failure on either step is reported through rig.Error(). I'm renaming Log to ServiceLog so it is clear the log belongs to the service, not the scheduler or the tool.

In this file, the shell-name loop keeps calling AddQueue against the already started simulator. All of those names point at one address, so AddPrinter would try to start the same simulator again. Only "printing-room" moves to AddPrinter. The assertions stay as they are: nothing in the names is run, the log still contains "try to connect k$(touch${IFS}qn1)", and the idle "printing-room" printer is not asked again. Any other test that includes the old rig headers still needs a look so none keep using them.